The GL utility code can build font display lists, but callers have no way to measure how wide a string will render at a given font face and height. Layout code needs that width to position text. Invalid inputs should yield zero without leaving stray GL list names or GL errors behind.

Today the test for BuildFontLists checks that a null font name, a zero height, and a height above kMaxGlyphHeight all return 0 and leave no display lists alive in the probed range, and that glGetError reports GL_NO_ERROR. I want a text-advance query, TextAdvance(face, height, text), that follows the same rules. An empty face or a zero height returns 0.0. A real face such as "Arial" at height 80 returns a positive width for "H". Measuring should probably use the font's glyph metrics directly rather than build display lists just to read advances. That keeps the existing glIsList sweep valid.

The new checks belong in this same test, before the glIsList loop. That way the loop and the glGetError check after it also prove that measuring creates no list names and sets no GL error. The lower bound of 20.0 for "H" at 80 is deliberately loose so it holds across font rendering differences. The new function still has to be declared and implemented in the utility source.